When the command-line tool gets a file name that isn't valid UTF-8, it ends up opening or saving a different file. The name arrives mangled, with replacement characters where the original bytes were. Any name on the command line has to reach the file it names, whatever its bytes.

At present the CLI entry point builds a QCoreApplication, or a QApplication when one is needed, and passes app.arguments().mid(1) to RunCli. QCoreApplication::arguments() decodes argv into QString, and any byte that isn't valid UTF-8 becomes U+FFFD. That loss can't be undone. A path like that then names some other file, or one that doesn't exist, and loading or saving the image goes to the wrong place.

My fix is to skip arguments() completely. I'll walk argv from index 1 up to argc and convert each entry with FileName::FromBytes, which should keep the original bytes recoverable. The GUI main needs the same treatment, since it currently hands QApplication::arguments() to InitInstance. That leaves the local `app` reference unused, so it goes. One thing I still need to check is whether RunCli treats every argument as a path or also reads option words. If it reads options, FromBytes has to give back ordinary text unchanged for valid UTF-8. A test should run the CLI on a file whose name contains non-UTF-8 bytes and confirm that exact file is the one read or written.